In Transfer::run, the overall transfer timeout and the connect timeout are each set with their own literal 7200. The comment says connecting is bounded by the overall limit alone, but nothing ties the two values together. A later edit could change one and silently break that rule.

Right now Transfer::run sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT to two separate 7200L literals. The comment above them explains why: libcurl's own connect limit is 300 s unless set, so it is raised to match the overall limit, and connecting is then bounded by that limit alone. That rule depends on the two numbers being equal, and as written a later tweak to one could easily miss the other. I'll add a single local constexpr long, overall_limit_seconds, and pass it to both options. It has to be long because curl_easy_setopt takes a long for these options through varargs, so a plain int could be read wrongly. The effective value stays 7200 seconds, so behaviour doesn't change. The keepalive and other settings around it are left as they are.

I thought about a named constant at file or class scope. But this value is only used here, and keeping it next to the comment puts the reason and the value together. Since nothing observable changes, no new test is really needed. If there is an existing check on the configured timeouts, it should still find both options equal at 7200. It is probably worth checking whether anything else in the project hardcodes the same limit and should refer to this value.